The blog actions in the main window do nothing useful. "Blog it" from the records list and "blog selection" from the record pane or the tabs only pop up a "not available" notice. Users should be able to publish from these places. After a blog operation changes the tree, the main window should refresh just as it does after other tree edits.

Today MainWindow::BuildTabArea connects RecordView::BlogSelectionRequest, TabArea::BlogSelectionRequest and RecordsList::BlogItRequest to lambdas that only call NotAvailable with cmd::kBlogSelection or cmd::kBlogIt. The real handling probably belongs with the web services code that AttachWebServices already wires up. So I am dropping the placeholder connections here and letting that layer own these signals. If I kept the NotAvailable lambdas, every request would fire both the stub and the real handler, so they have to go. The other option is to implement the blog flow inside MainWindow, but that would pull web-service details into the window. Passing a callback keeps the window's part small.

Publishing can create or modify nodes, so the window must rebuild its views afterwards. I am passing AttachWebServices a callback that calls AfterTreeChange. That means the AttachWebServices signature and its connections to the three signals still need to change, and I need to check this. A test should confirm each request reaches the web-service handler exactly once, no NotAvailable notice appears, and AfterTreeChange runs after a change.